Every sound buffer keeps four floats per frame, two samples plus the precomputed step to the next frame, so it holds twice the sample data it needs. Each write into a buffer also re-derives those steps over the written range. I want the same interpolated playback with half the storage and cheaper writes.

Today a `Voice` stores left, right and the two deltas to the next frame. `UpdateSteps(first, last)` recomputes the deltas from the frame before the changed range through its end. It also recomputes the last frame's delta, which points at frame 0 while looping and at silence otherwise. `SoundBuffer` calls it after every write, and with (0, 0) when `Play` flips looping. The resamplers read `a[2]` and `a[3]` as the steps. I'll drop the steps and store only left and right, with one extra guard frame after the last. The guard holds frame 0 while looping, else zeros. Interpolation then becomes `a[0] + (a[2] - a[0]) * fraction`, where `a[2]` and `a[3]` now belong to the next frame. The guard depends only on frame 0 and `looping`, so a write needs to refresh it only when `first == 0`, and `Play` refreshes it when looping changes.

`Allocate` has to size `(frames + 1) * 2`. That also covers `frames == 0`: the guard then sits at index 0 and simply copies itself or is zeroed. In the SSE path, one four-wide load at `2 * index` now fetches a frame and its successor, so the arithmetic after the load must form the differences itself, and that needs a careful look. Tests should check that a non-looping buffer interpolates toward silence past its last frame and a looping one toward frame 0. They should also check that toggling looping in `Play` or rewriting frame 0 updates that edge, and that the SSE and scalar paths agree.